Controls are addressed by hand-typed string names such as "LblQpara" and "LblParaAnnuleTout", and these are repeated across the parameter and timing code. A misspelled name fails silently, only when the code runs. I want each control named from a single checked source, so that typos are caught when the code is built.

In KeypointStepsDriver::resetParameterCount I zero parameterRecordCount. I set the LblQpara caption to "0" and disable LblParaAnnuleTout. Both calls build their names with QStringLiteral. Other modules also keep their own file-local QString constants for the same controls. RangeChooser, for example, defines cancelAllButton as "LblParaAnnuleTout". So the same name is spelled in several places, and if any copy goes wrong nothing flags it until the control lookup misbehaves at runtime. I could gather those per-file constants into one shared header of QStrings. Typed identifiers from document/ControlIds.h are better, though, because they get checked at compile time.

Here I only include that header and pass ids::LblQpara and ids::LblParaAnnuleTout. The caption text "0" and the disabled state stay the same. RangeChooser, KeypointTimes and TimePresets get the same treatment. I still need to check that every Controls method used here accepts the id type. A test should confirm that resetting still shows "0" and disables LblParaAnnuleTout.